The check for whether a block with a true checksum might still be wrong, because its weak bits could cancel out, exists only inside the filtered reader. Other code needs the same judgment, and it should be usable from outside and testable on its own.

Today `FilteredReader::doubtsBlock` holds the whole test inline, and its weak-bit record is a private nested struct. Past `maxWeakBits` it doubts outright. Otherwise it walks the weak bits, keeping a 256-bit set of the sums reachable by flipping them. A weak bit in the length byte doubts the block at once, since the framing itself is uncertain. A bit in the checksum byte counts with its sign reversed. The block is doubted as soon as some combination sums to zero modulo 256. None of this can be reached without a reader instance.

I lift the struct into the header next to `weakSoftValue` and make the loop a free function taking the array, the count and the checksum byte's index. The reader keeps the `maxWeakBits` cap and passes `blockBytes_ - 1`, so its behaviour stays the same. The definition goes in the parser source, which needs `<bitset>`. Tests should pin down three cases: a length-byte weak bit returns true, a lone weak bit never cancels, and two weak bits of equal weight, one in data and one in the checksum with suitable read values, do cancel.